Each response a device sends is relayed to our listeners twice, once through the parser's signal and once through the protocol's own. Its parameters are copied along the way, and sending a command also copies its parameters into a temporary record. If a listener deletes the protocol while reacting to a response, the rest of that datagram goes on being processed on a dead object. Responses should be delivered once without needless copies, and a protocol deleted by a receiver should stop cleanly.

Right now Ocp1Protocol owns an Ocp1Parser child and connects its responseReceived, notificationReceived and keepAliveReceived signals to private slots. Those slots then emit the protocol's own signals, so every response costs two signal hops, and onResponse copies the parameters into an OcaResponse. I'll have the protocol implement Ocp1::PduHandler privately and call Ocp1::parseDatagram directly from onMessagesReceived. The handler methods return bool, which lets the protocol tell the reader to stop. That means the header includes ocp1parser.h instead of forward-declaring the class. In response(), I move the parameters into the emitted OcaResponse and move them back afterward, so the buffer gets reused. Listeners that stored their copy keep it intact, because QByteArray detaches on write. On the send side, sendCommand writes the PDU straight from the command's parts with new writeCommand and encodeMessageWith helpers.

Deletion needs a flag that the destructor can set. onMessagesReceived puts a local bool behind m_destroyed, and it swaps the outer pointer back in afterward. If the protocol is deleted during a nested read, the outer read must stop as well. Tests should cover these cases: a stored response's parameters survive the next response, deletion drops the trailing keep-alive both directly and in a nested read, and a nested read without deletion lets the outer read continue.